The run's facts in modMain (ScriptingRuntimePresent, WindowsUserName, gstrOSVersion) are declared differently from the path set, defaults, debug and log state, which are also moving. Each global and its start value should be stated once, so the declaration, the definition and any reset cannot drift apart.

Today the header defines a RunFacts struct holding ScriptingRuntimePresent, WindowsUserName and gstrOSVersion with their start values. It declares an extern gRunFacts and exposes each member through an inline reference. The source file defines gRunFacts. The same struct-plus-reference pattern is used for the path set, the defaults, and the debug and log state, and those are all being replaced together. So modMain's facts should follow the same form. Otherwise one module keeps a different way of holding its globals.

I'll list the three facts once in a diagnostic/modMain_globals.def file, each as type, name and start value. The header expands VELLUMO_GLOBAL to an extern declaration, and the source expands it to a definition with the start value. PathSet and Defaults also expand the list a third time inside their reset functions. I can't tell from here whether modMain's facts are reset anywhere. The header's old comment speaks of ResetState, so that function probably needs a look. If it assigned gRunFacts = RunFacts{}, it no longer compiles and should use the same expansion.

Callers already use the plain names, such as ScriptingRuntimePresent in Main and gstrOSVersion in InitializeDefaults, so they should not need to change. A test should check that each fact starts at its listed value. It should also check that any reset restores all three facts, including WindowsUserName and gstrOSVersion going back to empty.